The item line's field layout (name, mesh file, class name, then six numbers at two decimals) is spelled out as its own printf format in two places: where items are saved to the scenario and where a separated stage's items are sent as messages. The two copies can drift apart, and nothing checks the written form the way the reader's grammar is already checked. Both writers should share one field writer. Its output must match that printf format character for character, and it must report a too-long text the way snprintf does, so the existing fit checks keep their meaning.

Today `SaveItems` builds the value with snprintf and "%.127s %s %.127s %.2lf ×6", then writes it only if `keyLen + 1 + len` fits in `kItemLineMax`. `SeparateNextItem` uses the same format with the keyword and a blank in front, and it sends the line only when `len <= kItemLineMax`. The format is duplicated. The reading side has a test that numbers are read as the scanf conversion reads them, but the writing side has no matching test. I'll pull the field part into one `formatItemFields(buf, size, name, mesh, className, numbers[6])` that returns what snprintf would return. In `SeparateNextItem` I copy the keyword and a blank into `line` myself and let the shared function fill the rest, from `line + keyLen + 1` with `sizeof line - keyLen - 1`. The total length is the keyword length plus one plus the returned count, so the fit check compares the same quantity as before.

I'm not changing the output, only sharing the code that produces it. So the test should pin the exact printf behaviour, not my idea of it. That means checking against snprintf itself, character for character. The values must include the awkward cases: -0.0, which prints as "-0.00"; binary near-ties such as 2.675, 1.005, 0.995 and -0.005; tiny negatives like -1e-9; a value just under 1e12; and 1e300, whose full digits stretch the line. Random values rounded to thousandths add many more near-ties. Names alternate between a short one and a 200-character one, so the `%.127s` cut is exercised. The mesh file name has no precision, so it is never cut.

The truncation contract matters because both callers decide "fits" from the returned length. With a 24-byte buffer, the function must return the same full length that snprintf returns and leave the same cut, NUL-terminated prefix. The test calls snprintf with a deliberately small buffer, so GCC's -Wformat-truncation has to be silenced there. The test also needs `<cstdio>`.